The random config record helper in the tests spells out five nearly identical boolean assignments one after another. It should be shorter and easier to read. It must still draw the values in the same order, so that seeded runs keep producing exactly the same records as before.

Right now randomRecord fills fullScreen, debugInfo, antialiasing, dithering and wBuffering with five separate pick(2) calls, one per line. Each call advances the shared engine. That means the order of the calls decides which record a given seed produces, and seeded tests depend on that order. I want to fold those five lines into one loop over pointers to the flags, listed in the same order as now. The draw sequence then stays identical. I'll add a comment saying the order is deliberate, so nobody reorders the list later.

I'm keeping depth, keepBodies and the fields after them as they are. Their draws happen after the flags, so their position in the sequence doesn't change either. Nothing else needs updating for this edit. The useful check is that a fixed seed gives the same ConfigRecord before and after the rewrite.